Deleting a company from the main menu trashes its master file and its section files, but it leaves the month order file behind. If a new company is then set up under the same code, it inherits the old company's month order, and that wrong month order prints on its back page. Deleting a company should remove its month order too.

Today deleteCompany discards the master file. Then, if paths::hasSectionFiles reports section files, it discards each of sections 21 through 26, 30, 40, 50 and 60. If there are no section files, it returns early. The month order file for the code is never touched, so it stays on disk. The next company given that code reads it as its own. I want to discard paths::monthOrderFile(*code) too, through the same discardFile into the trash, so a mistaken deletion can still be undone.

The early return is the trap. If I just append the discard at the end, a company with no section files would still keep its month order. So I turn the return into a plain conditional around the section loop, and the month order discard runs in both cases. The registry file and other companies' files stay untouched.

The existing deleteCompany test currently asserts that the month order file survives. It has to flip to asserting that it is gone, while still checking that the registry file and company 8's files remain. A case with no section files would be worth pinning down as well.